The free-answer quiz kind uses short "Free…" names for its record types, file-name constants and read helper. The multiple-choice and true/false kinds are moving to full kind names. The free-answer code should follow the same full naming so the three kinds read alike, with unchanged behaviour and unchanged on-disk files.

Today FreeAnswerEditor reads a question through readFreeQuestion and probes it by reading kFreeQuestionFile into records_.question. Its write stores question and extra as a group under kFreeQuestionFile and kFreeExtraFile. The header that declares these is also moving to a name matching the kind. The constants still point at "mondai2.txt" and "mdkai.txt", and the record layouts stay 300 and 200 bytes. So this is purely a naming change, and nothing about file contents should shift.

I am renaming rather than adding aliases so that no old name lingers next to the new one. That means every user has to change with it: the editor here, FreeAnswerKind's showQuestion and the shared read helper, the FreeAnswerRecords struct and its files array, the end-to-end test that stores quizzes, and the record tests. The existing byte-exact round-trip tests and the file-size checks (900 and 600 bytes for question three) should keep passing untouched apart from the new names. They are what shows the rename did not alter the format.